When a chart is saved as SVG, every sample of a line series is written out, because a viewer can enlarge the file without limit. A series of tens of thousands of noisy samples therefore makes a huge SVG file that is slow to open and to render, even though most of those points are visually redundant. What is wanted is a way for a series to accept a drawing tolerance for vector output. Points should be dropped only when no sample then lies farther than that tolerance from the line actually drawn. The ends of each piece, and any point where the line turns back on itself, must be kept.

Today the line item thins a series only for raster painters: the screen's device pixels, a picture's pixels or a PDF's dots. For SVG it draws every point. Because Qt's SVG generator writes no clip, the item instead cuts the polyline at the plot's border in DrawCut and draws each piece as one line. That cutting is where the volume ends up. A 10000-sample series becomes 10000 coordinates in the file. I want DrawCut to take a tolerance in the picture's units, with 0 meaning every point as now, and to simplify each cut piece before drawing it. The series gets a setting for this, SetVectorTolerance, so the default output stays exact and only callers who opt in get thinner files.

For the simplification I want a guarantee, not a heuristic. Pixel-column binning, which the raster path probably relies on, does not fit here, because an SVG has no fixed pixel size. The tolerance also has to be a true distance bound from each dropped sample to the segment drawn in its place. I'm putting a SimplifyLine routine in a line_simplification header. It works on index-based accessors for x and y, so it can read the series' storage without copying, and it fills a vector of kept indices. The first and last index must always be kept.

A subtle case is a line that reverses along itself. If the bound measured distance to the infinite line instead of to the segment, the turning point could be dropped and the drawn line would stop short. The distance has to be clamped to the segment, and the turning point must survive. The routine also has to cope with degenerate segments where both ends coincide.

The test extends the picture geometry suite. It builds a damped oscillation of 10000 samples with small seeded noise on a chart-like scale, then appends a step of +50 in x followed by a step of −40. It checks the following. The first and last indices are kept. The result is under a tenth of the input. The second-to-last kept index is the turning point. Every sample between two consecutive kept indices lies within the tolerance of their segment, measured with a clamped point-to-segment distance.